Engine setup calls POSIX directly: it checks geteuid() to decide whether to turn off the web engine's sandbox. The same raw calls are scattered through other desktop code. We want these OS queries behind one platform layer. That keeps portable files free of unistd.h and gives each query a single, meaningful name.

PrepareEngineProcess includes unistd.h only so it can compare geteuid() with zero. When that check is true, it sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox will not start for root. The behaviour is right. What I dislike is that a Qt-level setup file depends on a POSIX header for a one-line question. The shell's _exit call and the folder code's getpwuid_r lookup have the same problem, so I am moving all of them onto a small os layer in the same pass.

I could wrap geteuid() as is, but a name that says "runs as super user" states the intent. It also lets a non-POSIX build answer the question in its own way. The function must still test the effective uid, not the real one, so that setuid launches keep their current behaviour. The rest of the flags and the /dev/dri check stay as they are. A test should pin down that the sandbox variable is set exactly when the helper reports super user, and is left untouched otherwise.